Two stress tests, one that changes the language while the settings form is reloaded and one that changes it while the options dialog is shown, each carry their own copy of the same setup. Each copies the shipped language file into a scratch store, writes a one-item settings file, points the module path at the store while the instance is made, and builds plugin commands by hand. The copies can drift apart, and the dialog test never checks that a language file was picked up. I want one shared setup, and I want both tests to confirm that a language is loaded.

Today both `LanguageChangesWhileTheSettingsFormIsReloaded` and `LanguageChangesWhileTheOptionsDialogIsShown` repeat the same steps. Each opens `KVO_SHIPPED_LANGUAGE_FILE` and writes its bytes to "deadband.lng" in a `testing::ScratchStore`. Each writes `DeadbandIniText(0, {{"v", 0, kBand}})` to "settings.ini". Each then calls `platform::OverrideOwnModulePath` with a "deadband.module" path in the store, calls `Plugin(kHandle)`, and puts the previous path back. Each test also defines a `command` lambda that builds a `TParamsList` with "COMMAND" and the given texts and passes it to `ExecutePluginCommand`. Only the first test explains why the module path is overridden, and only the first asserts that `plugin->Transl()->LanguageFile` is not empty.

That last point is a real gap. If the dialog test ever fails to pick up the language file, it still runs. Its language changes would then be racing against an empty translator, and the test would prove much less than its name says. The duplication is also where the gap lies: one copy has the check and the other does not.

I will pull the setup into a free function beside `Plugin` that takes the store and the handle and returns the instance. I will also pull the command building into a free function that takes the handle. I will keep the `command` lambdas in the tests but make them forward to that function, so the many call sites further down each test stay as they are. Since `kHandle` is `constexpr`, the captureless lambdas can keep using it. A test fixture method would also work, but `ModuleStress` serves other tests that need none of this. A plain helper next to `Plugin` matches how this file already handles shared setup.

One consequence is that the helper returns a pointer, so it cannot use `ASSERT_TRUE`, which only works in functions returning void. The two file writes become `EXPECT_TRUE`. As a result, a failed write no longer stops the test at that point. The `ASSERT_NE(plugin, nullptr)` that follows, together with the `LanguageFile` check, catches the case where the copied language file is missing. That is another reason to add the `LanguageFile` check to the dialog test as well.

I also need to keep the settings path consistent. Each test still needs the "settings.ini" path for its `LOAD` command, so each test keeps computing `ini` from `store.File("settings.ini")`. The helper writes to that same name, so the two agree as long as both use that literal. The `ifstream` on the shipped file now closes when the helper returns instead of staying open for the whole test, and nothing later in the tests reads from it. The comment about reading the language file beside the module path moves into the helper, so it now covers both tests.

There is no new behaviour to test. The measure of success is that both tests keep their current expectations: `LOAD` returns 0 in each, with the dialog test still passing "LANGUAGE" set to "EN". The one added pin is that the dialog test now asserts a non-empty `LanguageFile` right after the instance is made, so a setup that silently loses the language file fails up front instead of producing a stress run that checks nothing.